The C++ sources do not follow one formatting style. Blank lines split the Qt includes from the standard includes, braced initializers are written without a space, and long throw expressions are wrapped by hand. The code should be reformatted to a single style so that formatting noise stops showing up in reviews.

This file has the same drift as the others. The include block leaves a blank line between the Qt headers such as QFileInfo and the standard ones, filesystem and system_error. The throw of ErreurEntreeSortie in CreerDossierRecursif wraps its concatenation by aligning under the opening parenthesis. The target style keeps each include group contiguous without a separating blank line. When a call does not fit, it breaks right after the open parenthesis and indents the whole argument on one continuation line. So I drop the blank line and rewrap the throw. Neither edit changes behaviour: the message is still the native path, " : ", then the error_code's message.

The same layout applies across the other sources: a space before braced initializers, continuation operators indented rather than aligned, and struct braces on their own line. It is probably worth checking whether a shared formatter configuration should enforce this so the drift does not come back. No new test is needed. The existing suite should pass unchanged, which confirms the edit is whitespace only.